When a dash is stroked on the device and runs on past a corner by only a sliver, less than half a step of Cairo's grid, the output does not match Cairo. Cairo treats that sliver as a piece of no length heading no way. It ends the dash at the corner, puts its box there on the positive side, and draws no join. Our rendering should match Cairo pixel for pixel in this case.

Today, in strokeDashed, whenever dasher.on() holds after stepping past a corner, the code continues the dash along the next segment. With boxes set, it calls nextPiece(d) using the new direction, adds a starting point if the piece is empty, and so on. When the overshoot step is tiny, this still creates a join and orients the box along the new segment. Cairo instead treats a step that small as having no direction. I'll add a special case ahead of the normal branch. It applies when the dash is on, boxes is set, the piece is not empty, rest > 0 so the segment continues, and step < 1.0 / 512, which is half of Cairo's 1/256 grid. In that case it calls nextPiece({0, 0}) and then end(). The zero direction should make the box fall to the positive side, and ending there means no join is drawn.

I'm not folding this into the existing branch, because the whole path it takes is wrong here, not only the direction. The check on a non-empty piece keeps a dash that has only just started from being cut. A test should draw a one-unit dash with butt caps under a scaled, flipped transform, with a phase chosen so a dash just barely crosses the corner. It should then compare the result pixel for pixel against Cairo's output.